Language files cannot round-trip every table today. A key containing a double quote, and keys or texts with control characters, NUL or invalid UTF-8, are lost or changed when written and read back. An empty text is also lost. Written files should always load back equal, so the SAX wrapper must pass processing instructions through to readers that ask for them.

The SAX wrapper currently wires libxml2's start and end element callbacks. It sets the characters callback only when the reader supplies a characters handler. Processing instructions never reach a reader, because libxml2 gets no handler for them. The language reader needs them, since the writer puts a text's non-carriable bytes at their place in the text as an instruction carrying hex data, and writes an empty text as an empty instruction. So I'm adding an optional instruction handler to GUISaxHandlers. I pass the target and the data through, and map a null target or null data to "", which is what the header promises when there is no data.

I register processingInstruction only when the reader sets instruction, the same way characters is handled. Readers that leave it null behave exactly as before. I'm not adding an ignoring stub for it.

Tests should cover three things:
- Tables holding NUL, control characters, invalid UTF-8, quoted keys and empty texts dump identically after a write.
- An instruction with no data reports "".
- Readers without the handler see nothing new.